The ledger-page part of the photo editor keeps its current page and its photo selection flags in the process-wide `common` state. The editor form and the detail, enlarged-view, folder and import dialogs share those values the same way, along with the detail photo number, import target and tree work key. Any code can change them, nothing shows who depends on them, and two editor windows would overwrite each other's page and selection. This state should belong to the editor window, with the ledger pages and dialogs working from that editor's own values. Ledger paging, slot selection and drag-and-drop must behave exactly as they do now.

Today `LedgerPages` reads and writes `common.CurrentPage` everywhere it deals with pages. `ShowFirstPage` resets it to 1, and `StepPage` adds the step to it. `CmdDaichouDown_Click` only steps while the page is above `editor::FirstPage`, and `CmdDaichouUp_Click` only while it is below `editor::LastPage`. `OnOpenPage` checks that it lies between those two bounds inclusive, and `ShowPageLabel` prints it over `(lastPno + 2) / 3` pages. `ReadLedgerPage`, `ShowLedgerPage` and `PicDaichou_DragDrop` turn it into an index into `LedgerSlotFiles` as `(CurrentPage - 1) * 3` plus a slot offset. `SelectSlot` zeroes `common.SelectFlags`. None of this is private to the pages component. The form's quick-print toolbar button reads the same page, `FindSelectedPhoto` scans the same flags, and the import wiring assigns them.

The trouble is that all of this is per-editor state kept in a global. It can't be tested without resetting `common`, and nothing in the type system says which windows depend on it. I want one selection object owned by `frmKesmarDat`. It holds `CurrentPage`, `SelectFlags`, `DetailPhotoNo`, `ImportTarget` and `TreeWorkKey`. `LedgerPages` keeps a `selection_` member that refers to that same object. `CurrentConstructor` stays in `common` for now, because it is really about which constructor is open rather than what is selected.

I could add more entries to `hooks_`, the way `caption()` and `splitSelectedWork` already reach the form. But the page is read in about a dozen places and written in several, including the `+=` in `StepPage`. Getter and setter hooks for each of those would be noisy and easy to get wrong. A private copy inside `LedgerPages` is also out. The form reads `CurrentPage` when it builds the quick-print files, and `Form_Load` sets it to 1, so two copies would drift apart. A shared reference keeps a single source of truth.

The arithmetic and the bounds stay exactly as they are; only the owner of the numbers changes. I need to be careful that `selection_` in `LedgerPages` is the same object the form holds and not a copy made at construction. Otherwise paging would update one value while the toolbar and `FindSelectedPhoto` read another. Lifetime and initialisation order matter here as well. The form's selection probably needs to be declared before `pages_` so the reference is valid when the pages object is built. I still need to check the member order.

Several other places have to move with this. The rest of `LedgerPages` must switch over: `NewLedgerPage`, `ClearSelectedSlot`, the insert and delete routines, and `InsertLedgerSlot`, which fills `DetailPhotoNo` through `findSelectedPhoto`. The form needs the same change in `Form_Load`, the toolbar and `FindSelectedPhoto`. `ShowEnlargedView` should pass the selection to `frmBig`. The intake wiring should reach the selection through an accessor on the editor. It uses it for the target label, `ImportFromImportList`, `ChooseImportTarget`, resizing the flags when a folder is shown, and constructing `frmDirSel` and `frmInDat`. Those dialogs then take the selection as a parameter instead of reading `common`.

A test should build an editor and page up and down. It should check that the editor's own `CurrentPage` moves, and that it stops at `FirstPage` and `LastPage`. It should also check that `OnOpenPage` and the page label follow the page. Drag-and-drop and slot clearing should hit the same `LedgerSlotFiles` indices as before, and `SelectSlot` should zero the editor's flags. A second editor instance should keep its own page untouched, and `common` should no longer change when paging.